The closing scene of the show (from roughly 126 s onward) should react to the music. When the 3–4 kHz band is quiet, at or below about two percent, it should show the plain logo: dark lettering on a white ground. When that band is louder, it should show a glowing, blurred version in which the dark lettering mostly washes out. The closing currently does not follow this rule. The scene tests also treat it as one more detailed picture, sampled at 130 s, instead of checking the behaviour that matters. The ending should follow the music the way the rest of the show does.

The scene-coverage test samples frames at fixed times, including 130 s in the closing, and only checks that the spread of the picture is above 2.0. That says nothing about what the closing is meant to do. Once the closing switches between a plain logo and a glowing one, a fixed 130 s frame could land on either picture, and a flat-ish glow might fail the spread check for reasons that are not bugs. So I drop 130.0 from that loop and give the closing its own test.

The new test must not hard-code music times, because it cannot know from the timeline alone where the 3–4 kHz band is quiet or loud. I add a helper, bandAt. It sets the sound clock through ShowEnvironment::sound->setTimeMs, rounding seconds to milliseconds, and calls timeMs so the stream is in the state the scenes of that frame would see. It then reads musicStream.peakInBand(3000, 4000). The test scans from 126 s to 145 s in 10 ms steps. It records the first time the band is at or below 2 percent and the first time it is above 2.5 percent. The gap between those two thresholds keeps the loud sample away from the boundary, where rounding or clock jitter could flip the result. If either time is never found, the test fails with ASSERT_GE and a message, so a change in the music shows up as a failure rather than a false pass.

To tell the pictures apart without matching exact pixels, I count dark pixels with a darkPixels helper. It reads the full 1024×768 frame and counts pixels whose R+G+B is below 3×64, a quarter of full brightness. The plain logo's lettering on white should give more than 5000 dark pixels. The glowing, blurred frame should give fewer than half of the plain count. Comparing against the plain frame, instead of a fixed number, keeps the test robust to small layout changes.

On the scene side, the closing renderer probably needs to read the same band peak and switch on the 2 percent threshold. I still need to check how it samples the music so that it agrees with what bandAt reads for a given frame time.